The README quotes figures from the nodal-correction tests, but the tests do not print all of them. The one-year-fit test reports nothing about how far off each later year is, so its errors, with and without the corrections, can't be read from a run. The comment above it also quotes 11.7 cm for the third uncorrected figure, which should read 11.6 cm. The Vlissingen test jumps straight from the 42 known waves to the full shallow-water set. The README should also show the step where only 2MS6 and 2MN6 are added. The assertions must stay as they are.

Today the one-year-fit test calls RmsErrorYearsLater(c.later) inside each branch of the nodal check and compares the result with 0.002 or c.offAtLeast, printing nothing. The Vlissingen test fits five waves, adds all known waves, records the 2009 and 2012 RMS, then calls AddAllShallowWaterWaves and prints a single line with both stages. There is no way to see what 2MS6 and 2MN6 contribute on their own, and the uncorrected one-year errors quoted in the comment and the README exist only as hand-copied numbers.

For the one-year test, I compute the error once into a local and print it for every case, with whether the corrections are on and how many years later it is, in centimetres. The two expectations then use that local, so the prediction is not evaluated twice and the printed number is exactly the one asserted on. I also correct the comment's third figure from 11.7 to 11.6 cm.

For Vlissingen I could add a second helper that adds only the first couple of shallow-water waves and then calls the rest. But that ties the helper to one README sentence. Instead I loop over rows 0 to SHALLOW_WAVE_COUNT - 1, adding one wave per row with AddShallowWaterWave(row). I print the current 2009 and 2012 RMS just before rows 0 and 2. Before row 0 the set holds only the 42 known waves. Before row 2 it holds those plus rows 0 and 1, which should be 2MS6 and 2MN6. I still need to check the table order to confirm that, and that SHALLOW_WAVE_COUNT is at least three. I also need to check whether AddShallowWaterWave is reachable from the test or has to be exposed. I print WaveSet.count rather than a hard-coded 42, so the line stays honest if the known set changes. The final line after the loop reports the full count with both years. known2009 becomes unused and goes away. known2012 must still be taken before the loop, because the second expectation compares against it.

Looping per row should be equivalent to adding them all at once only if AddAllShallowWaterWaves does nothing beyond iterating over the rows. I should look at it before relying on that. If it refits or filters, the figures and the assertion on shallow2012 could shift. AddAllShallowWaterWaves may also be used elsewhere, so I leave it in place. The header comment is reworded to describe the three stages. The README table will need the intermediate row filled from the printed output.

The assertions stay unchanged. Corrected errors must stay below 0.002 and uncorrected ones above c.offAtLeast. shallow2012 must stay below 25.5 and more than 1 cm below known2012. What the change has to guarantee is that the printed values are the very ones asserted on, and that the loop reaches the same final wave set as before.